When a field's value is dragged out of one of our windows, other programs should be able to read it as text. They should get it in the plain-text and display-text clipboard formats (1 and 129), at full length, and made only when they ask for it. No other text formats should be offered. Framework windows must still receive the payload itself.

Today `CProcessDropData::RenderExternal` fills a `CString`. That leaves the caller to copy the string into clipboard memory, and the payload never learns which format is being asked for. I'd rather the payload write straight into a `CFile`, probably one backed by the global memory of a delayed render, and be told the `CLIPFORMAT` so a class can answer `CF_TEXT` and `CF_DSPTEXT` differently if it wants. The payload writes the terminating zero itself, so a reader gets a proper C string. The header then needs a forward declaration of `CFile` instead of `CString`.

The base class keeps its "Class %s external clipboard info not available" text, now written to the file with its terminator. Any existing overrides must move to the new signature, and I still need to check where they are. The drag source, probably `MyOleDataSource`, must offer exactly these two formats for delayed rendering, and `CF_DSPTEXT` has to exist in the clipboard header.

The test should check several things. A payload's value arrives in formats 1 and 129, with nothing in 13 or 7, while a framework window still reads the payload. A 5000-byte value comes through whole, past the first 4096 bytes. A payload without its own override yields the base class's text.